When the HTTP client writes reply headers to a file, that file stays open between replies. Under Wine, if something deletes the file meanwhile, the name stays put and later headers go into the deleted file and are lost. Headers should always land under the name.

Today RewrittenFile::Open on Win32 opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The idea is that others may read, rewrite, rename or delete it while we hold it, and the check on the name before each write catches what they did. That check fails under Wine. A file deleted while our handle is open keeps its name until the handle closes, and Wine does not report it as gone. So the check sees nothing wrong, and every later write goes into a file that vanishes with our handle. I could try to detect the pending deletion, but Wine gives me no clear signal for it. The simpler fix is to drop FILE_SHARE_DELETE. Then a delete or rename from inside Wine fails while we hold the file, and the name check still covers a program outside Wine removing the name.

The cost is that on Windows the file now cannot be deleted or renamed while it is held. So the holder must not keep it forever. THttpClient should keep the header file only while replies follow each other closely, then release it once kHeaderFileHold ms pass with no new reply. It should stop that timer while a reply is read and when the client is destroyed. I also need to update the class comment on RewrittenFile. A test should pin three things. A delete attempt during the hold fails and does not silently lose writes. After the hold time the file can be deleted. A fresh Open after a release recreates the file under its name.